The levelled-squares code carries two nearly identical vector kernels. One keeps the rounded phase values and counts them separately for the deviation. The other serves spans whose valid levelled values are already known to round within the phase range, and it neither stores nor re-counts them. Apart from those few lines, the two copies repeat the same lane setup, overflow tracking, rounding and scalar tail. Any fix to one must be copied by hand into the other, and they can quietly drift apart. I want a single implementation behind both entry points, with bit-for-bit identical results and overflow reporting.

There are two kernels today. `levelled_squares_of<CHECKED, SCALED>` adds each valid levelled value h into `sum`. It rounds h to a phase, or writes the invalid marker, and stores that in `out`. It adds the rounded value and its square into `dev_sum` and `sum_sq`, and at the end raises `dev_count` wherever `out` holds a valid phase. `levelled_in_range_of<CHECKED, SCALED>` does the same, with three differences. A lane outside the kept range converts from `none` rather than `none + INVALID_AS_REAL`. It adds the converted value straight into the sums without masking by `kept`. It writes neither `out` nor `dev_count`. Everything else is the same text twice: loading the lanes, checking `worst_h` and `worst_t` against LIMIT, the sign-and-half rounding trick, and the scalar tail built on `to_phase` and `column`.

I'll add a third template parameter, COUNTED, with a default of true, so the existing `levelled_squares` callers are untouched. The in-range variant then becomes `levelled_squares_of<…, …, false>`. I prefer this to a runtime flag because every difference can be settled at compile time. The false instantiation should then compile to what the duplicate compiles to now, and I get that without adding a branch to the hot loop.

The subtle part is the value fed to the conversion for lanes that are not kept. In the counted form, those lanes become the marker, so `out` holds PHASE_INVALID there. The lane must then be zeroed again through `kept ? back : none` before it reaches the sums. In the uncounted form I pick `none` as the alternative. Converting 0.0 gives integer 0 and converting back gives 0.0, so `back` can go into the sums directly, as it does today. That is why the alternative value and the masking of `d` are both chosen by COUNTED, and not only the stores.

With COUNTED false, the wrapper passes nullptr for `dev_count` and `out`. Every access to them must therefore sit under `if constexpr`. That covers the vector store into `out`, the `out[i] = q` in the scalar tail, and the final loop that raises `dev_count` from `out`. That last loop matters for another reason too. The comment allows `out` to alias `values`, and the loop reads `out` after the sums are done, so it cannot run when nothing was written. The count into `count` from `values` presumably sits at the top of `levelled_squares_of`, as it did in the duplicate, and it serves both modes. I still need to confirm that the function's opening matches the removed copy's. The comment above the template should also state the promise COUNTED=false relies on. If a caller breaks it, an out-of-range value adds nothing to the deviation's sums but is still counted through `count`.

In the scalar tail, `q` is still computed by `to_phase` in both modes. It only adds to `dev_sum` and `sum_sq` when `q < PHASE_INVALID`, so that part already matches the removed copy. The CHECKED return path is shared as it is.

For tests, I would run `levelled_in_range` against a reference over spans longer than LANES whose length is not a multiple of it, so the tail runs too. The inputs should include invalid entries and values that round exactly at .5 of either sign, including -0.0. Each test should check `sum`, `count`, `dev_sum` and `sum_sq`, both with `checked` set and with f equal to and different from 1.0. Results must match the current behaviour bit for bit, and an input past LIMIT must still report ERR_FP_OVERFLOW. A sanitizer run should confirm that the null `out` and `dev_count` pointers are never touched. `levelled_squares` results should stay unchanged.